Several test files each define their own copies of the helpers that build expected JSON-RPC answers: text results, structured results and error answers. The copies are identical, and one is even named differently. They should come from one shared place so the expected answer shapes cannot drift apart.

This test file defines `text_result` and `structured_result` locally. They build the `result` object with `content`, `isError` and, for structured output, `structuredContent`. The end-to-end helper header has the same two functions plus `error_answer`. Another test defines `error_answer` again, and the tools test calls its copy `error`. If the MCP result shape changes, every copy would need editing. I'm moving them into one support header, `support/expected_answers.hpp`, in the `test_support` namespace. Each file then pulls them in with `using` declarations, so existing call sites outside the tools test keep compiling unchanged.

Here I only need `text_result` and `structured_result`. The local `internal_error` and `outcome_json` stay as they are, since they are specific to this file. In the tools test, the `error(...)` calls are renamed to `error_answer(...)`. The shared versions must build exactly the same JSON as the old copies, so no expectation changes. The existing tests passing unchanged is the check.